Converting a large Opera hotlist reads the input in order. Only the bytes up to the cut search area are read before conversion starts, and the rest is read afterwards on one thread. That means the two halves cannot be read independently, and the second thread has to wait for everything before it. We want each part of the file to be readable on its own, at its own position, so that the two threads can read their parts at the same time. Short reads, interrupted reads and a file that shrinks mid-read must still end with the same results as today.

Today the file layer reads through a `read` seam that advances the descriptor's position, and `FileReading::ReadNext` fills the buffer from wherever the previous read stopped. `InputFile` tracks `arrived_` and `ReadUpTo` only extends it. So the text is a prefix that grows, and a second thread can only carry on from where the first one stopped. That sequential cursor is the cause. Two threads cannot read different ranges of one descriptor through a shared offset.

I'm switching the seam to `pread` and turning `ReadNext` into `ReadAt(offset, ...)`, which passes `offset + filled` on each retry. Reads no longer depend on shared file position. `InputFile::Read(begin, end)` can then fill any range, and the conversion code reads a window around the cut first, with `read_head` and `read_tail` bringing in the rest. Another option would be to keep `read` and add a lock or an lseek per call, but that serializes the reads and brings the cursor back.

In this test file, the fakes have to match the new seam signature. `InterruptedRead` keeps returning EINTR for `g_passes` calls, then forwards at most 5 bytes to `pread` at the given offset. That still exercises the EINTR retry and the piecemeal fill loop, which now advances the offset itself. `ShrinkingRead` can no longer count down a byte budget as calls happen, because reads may arrive out of order. Instead it treats the file as ending at `g_bytes_left`. A read at or past that offset returns 0, and one before it is clipped to the bytes that are left. This models a truncated file regardless of which part is read first. A read starting at offset 0 with `g_bytes_left` 0 also returns 0.

The existing tests should keep their expectations under the pread seam. A shrink to 0, 10 or one byte short of the hotlist still raises "Stream read error" from both `ReadWholeFile` and conversion. In the large case, truncating at 3 MiB or just under 4 MiB still fails while the second half is read. Interrupted, 5-byte reads still reproduce the whole hotlist.